The French texts the program gives for system error reasons are not checked anywhere. Nothing fixes the wording for a full disk, a refused access, a missing file or a read-only disk, or what is shown for a reason that has no French text of its own. A change of wording, or a reason that falls back to English or to nothing, would go unnoticed. Every reason should be pinned to its exact French text.

`systemReason` takes an errno value and returns a Windows-1252 text that other code splices into messages such as "lecture impossible (…)". The settings-file check in another file calls it with the errno left by a failed `::open`. Today the test file covers record-file opening but never `systemReason` itself, so each wording rests only on reading its code. I plan a table-driven test over pairs of errno and expected text rather than one test per reason. That keeps the list in one place and makes a missing entry easy to spot. Some reasons share a text: EACCES and EPERM both give "accès refusé", and EMFILE and ENFILE both give "trop de fichiers ouverts". The table lists both members of each pair, so a later split or merge in `systemReason` shows up in the test.

The expected strings are UTF-8 literals and the function returns Windows-1252. Each result therefore goes through `win1252ToUtf8` before it is compared, so the accented letters match exactly. For the fallback I use EXDEV, which should have no text of its own and be told by number as "erreur système n° 18". That number is the Linux value of EXDEV, so this entry probably holds only on Linux. I need `<utility>` for `std::pair`.